The module setup code calls its Python glue helpers (import_as, from_import, PyClass, class_once, with_lock, module_attr) through a separate `pyk::` prefix, while everything else it touches goes through `py::`. Readers of a single exec function have to switch between two namespaces for what is, in practice, one layer of Python bindings. The helpers should be reachable under the same `py::` namespace as the rest of the binding code, across every module. Each module must still import the same names, in the same order, with the same load-time behaviour.

Today `exec_base_runner` first imports a handful of stdlib modules with `py::module_::import`. It then pulls in `grpc` and `psutil`, the client base and logging names, and the gRPC protobuf modules through `pyk::import_as` and `pyk::from_import`. After that come the package's own modules in a deliberate order: auto_annotation_task, then buffered_stream (whose import is the first load of the constants), then constants, then health. Finally it calls `base_runner::define_settings`. Apart from the prefix, none of this needs to change.

The problem is just the split prefix. The helpers sit in their own `pyk` namespace beside the binding library's `py`, so every module mixes the two. I want the helpers to live under `py` and every call site to use `py::`. I could instead keep `pyk` as an alias so old spellings still compile. But that leaves two names for the same thing, and the point is to have one. So the rename has to land in every module at once: auto_annotation_task, buffered_stream, frame_drop_chance, the package init, and the gRPC server, as well as this one. Anything still written `pyk::` will stop compiling, so I need to grep the whole tree for leftovers. The files that use `with_lock` probably need to include the lock helper's header directly now, so that include has to be added wherever `with_lock` is called.

One edge case is name clashes. Putting our own functions into the binding library's namespace risks colliding with something it already defines. I need to check that `import_as`, `from_import`, `PyClass`, `class_once`, `with_lock` and `module_attr` don't shadow or get shadowed by existing `py` names, including overloads that could silently win argument-dependent lookup. The argument lists stay the same, so overload resolution should behave the same once the names resolve.

For tests, the goal is behaviour that doesn't change. After import, the base_runner module should expose exactly the same attributes as before: the constants list, the health names, `UnbufferedStream`, `extract_task_id_from_runner_item_id`, and the protobuf modules. The import order should also hold, so that a broken constants chain still fails at the buffered_stream import and not later. A build of the whole extension is the main check that no `pyk::` reference is left.